The test helper that runs a search to a fixed depth can only exercise the classic search. Tests cannot check the strong search the same way, so changes to it, such as the floor on completed iterations or checks in quiescence, go unchecked. Let callers pick which search the helper runs, with classic still the default.

Today SearchToDepth builds a TestEngine, starts it, and drives it through xboard with "setboard" and "sd" to a given depth. The interval callback sets how many node returns pass before each checkpoint. The engine's settings.Search is never touched, so every caller gets the classic search. The strong search is now getting its own behaviour, including a minimum iteration depth before time can stop it and quiet checks at the first quiescence ply, so the depth-based tests should be able to run it too. The UCI tests are gaining the same coverage through "setoption name Search value Strong".

I'll add a trailing SearchKind parameter that defaults to SearchKind::Classic, so existing callers compile and behave as before. I'll set it on the engine right after started() and before the xboard commands, because the search kind has to be fixed before anything runs. I'm setting it directly rather than going through a protocol command, since the helper speaks xboard and already holds the Engine.

One caveat needs writing into the helper's comment. The strong search runs a whole iteration per slice, so interval() does not give fine-grained checkpoints there. Tests that rely on stopping partway through an iteration should stay on the classic search. Tests passing Strong should pin down that the outcome at the given depth comes out sensible, for example that mates are still found.